Copying a folder tree flat (used when backing up and restoring favourites) loses read-only or hidden subfolders. Such a folder is treated like a file, its copy fails, and its contents are missing from the result. Every subfolder should be copied in full, whatever its attributes.

Right now CopyDirFlat walks the entries from win::FindFiles and skips names that start with a dot. It only recurses into an entry when e.isDir is set and win::GetFileAttributes returns exactly FILE_ATTRIBUTE_DIRECTORY. A folder that also has the read-only or hidden bit fails that equality test, so it drops into copyFileOverwrite. That call cannot copy a directory as a file, so the whole subtree is missing from the backup. The existing comment even describes this "exactly a directory" test as intended, but it is the cause of the bug.

The fix is to rely on e.isDir alone. That drops the exact-equality test and the extra attribute lookup, instead of widening it to a mask check for every attribute that can appear. Dot-name skipping stays the same. In the copy table test I'll make a nested folder read-only and assert that its attributes really show FILE_ATTRIBUTE_READONLY. The test should then check that the copied tree still contains that folder and its files.